The edge-case table in the FindNearestHit.EdgeComparisons test is hard to read and easy to get wrong. Every row carries separate `hit` and `occluded` booleans next to `t`, and these always carry the same information. A row could mark a hit with no occlusion, or give a `t` on a row marked as a miss, and nothing would flag it. Many rows are also split across several lines. I want the table made compact, one row per line, with each row stating the expected outcome only once. The same cases and the same checks on `findNearestHit` and `isOccluded` must stay in place.

Right now each `Case` in EdgeComparisons holds a name, the sphere list, the excluded index, two booleans `hit` and `occluded`, an expected `t`, and an expected `index`. The loop checks that `findNearestHit(kForward, ...)` returns a value exactly when `c.hit` is set. When both it and the expectation say hit, it checks that `hit->t == c.t` and the index match. Separately, it checks that `isOccluded` equals `c.occluded`. Going through the rows, `hit` and `occluded` are identical on every one. The miss rows carry `t` of 0, which is a dummy value.

The redundancy matters for a few reasons. Every row spends two columns saying the same thing, so formatting pushes the longer rows onto seven lines. A future row could also set the two flags differently, or set `hit` false while leaving a meaningful `t`, and the table would silently encode something odd. Whenever the nearest hit exists, some sphere blocks the ray, so occlusion is determined by the hit. For a test of this function pair the two should never disagree.

I could keep a single `bool hit` and drop `occluded`. That still leaves `t` as a dummy on misses, though. Instead I'll let `t` carry the hit/miss fact: a value of -1 means no hit and no occlusion, and any `t >= 0` means a hit at that distance. Valid hits here include `t == 0` ("surface at the origin" and "inside, far wall at t = 0"). So the sentinel has to be strictly negative, and the test must be `c.t >= 0`, not `> 0`. A comment on the `t` field will explain the -1 convention so nobody reads it as a real distance. Both the `has_value` check and the `isOccluded` expectation then compare against `c.t >= 0`.

To get rows onto single lines I'll name the repeated pieces. `big` is the sphere at (0, 0, 20) with radius 4, used with `unitAt10` in the two tie/exclusion rows. A local `none` aliases `kNoSphere` for the excluded column. `found` is the search-derived sphere for the rounding row. Its explanatory comment, about the float root or early rounding giving the neighbouring 0x1.2b9f8p+4, moves up beside the `found` declaration. The expected value stays 0x1.2b9f82p+4f, compared exactly.

The case list itself must not change. The rows stay: tie to lower index, the excluded one skipped, behind the origin, tangent, just missing, surface at origin, inside far wall, far wall at zero, inside beating a farther front, far beyond any light, only the excluded, rounding, and no spheres. Each keeps the same spheres, excluded index, expected t and expected index. Nothing outside this test needs to change. `findNearestHit`, `isOccluded`, `sphereAt` and `kForward` are used exactly as before.

What the test pins down stays the same. It checks exact `t` equality, including the rounding-sensitive case and the `t == 0` boundaries. It checks the lower index winning a tie and the excluded sphere being skipped. It also checks that `isOccluded` agrees with whether a nearest hit exists. That agreement is now enforced by the structure of the table rather than by two hand-kept flags.